When a file is opened and the reader refuses its text outright, the open still goes ahead as if it were a load. The current network is dropped and replaced with an empty one, and the document is changed even though nothing was read. A refused file should leave the open document exactly as it was. The open should fail, and the reader's reason should be reported. Users who try to open an unsupported or rejected file then keep their work untouched.

Today NetworkDocument::open calls keep_for_load() before reading anything, then calls load_text. load_text first resets network_ and then reads through load_xml or read_network_text. A null result becomes TextRead::no_network, and an empty Network is installed in its place. So even a read that could never have produced a network goes through the full load path, and the document is altered. The only thing that separates "no network in this text" from "the reader will not take this text at all" is the reason string. The readers probably need an extra out-parameter that marks a refusal. I have to check both readers and add it to each.

The fix is to read first, into a local unique_ptr, before anything in the document is touched. I'll pull the reader dispatch into a small free helper, read_text, that takes an optional refused pointer. On a refusal, open stores the reason in read_reason_ and returns false, before keep_for_load runs. Only after that does it keep the previous state and install the result. For that I'll split load_text's second half into take_read(loaded, whole). load_text then keeps its existing behaviour for other callers: it resets network_, reads, then takes the result. I'm not pushing refusal handling into load_text itself, because load_text resets network_ before reading, which is exactly the problem. The TextLinesUnknown scope still has to wrap the read, so it stays around the read_text call.

Edge cases: a null network that was not refused must still go through take_read as no_network, as before. A damaged read stays damaged. A test should open a valid file, then try to open a file the reader refuses. It should check that open returns false, that the reason is recorded, and that the prior network and journal are unchanged.